Loaders and writers such as LoadJPEG, LoadPNG, LoadBMP, WriteBMP, ReadItem and RegisterFileKindWith take a bare window handle, or none at all, and show their failure messages directly. We want them to report through a user-interface object passed by the caller, bound to an owner window or to none. That lets tests check exactly which owner a message box gets.

Today LoadJPEG receives a raw WindowHandle, nullptr or a fake owner like 0x99, and on failure shows "JPEGファイルオープンに失敗しました。2" under "失敗" with that handle as owner. The test reads the recorded calls back to check it. RegisterFileKindWith takes no owner, so its "Error" box records nullptr. Every file-format entry point needs the same parameter change: the JPEG, PNG, BMP and item loaders, WriteBMP, OpenStandardImage and the association code. Their test files have to pass a RecordingFrontEnd in place of the handle, usually one at file scope built from each file's kWindow.

In this JPEG test the success call used nullptr. So I build a RecordingFrontEnd holding nullptr for it, and a second one holding owner for the failures. The expected RecordedMessage still names owner, which checks that the front end passes its window through to the message. The test should keep checking that a successful load records no message and still sets loaded.path. A failed load with the message flag set to 1 records exactly one message and leaves the earlier path in place. The same failure with the flag at 0 adds no second message. Moving the owner into the object, rather than passing it next to the object, keeps one source for it.